The slide file-name helpers (reading a slide's number from its leading digits and ordering slide names) are tangled into the canvas code, and their tests sit in the canvas test file next to the canvas ordering tests. I want those helpers to be their own small unit with their own tests, so that the canvas tests cover only canvas behaviour and the naming rules can be changed and checked on their own. Behaviour must not change.

Today the canvas test file holds two separate things. CanvasTest checks listing by kind and deck. SlideNumberTest checks slide_number and slide_order_less. slide_number accepts ASCII digits only when a hyphen follows them, so "12-" gives 12 and "12" gives nothing. It keeps leading zeros, accepts the uint64 maximum and rejects anything one past it. It also rejects "2.html", "3a-x.html", "-4-x.html", an empty name and the Arabic-Indic digit one. slide_order_less puts numbered names before unnumbered ones and compares numbers first, then falls back to byte order. That is why "01-b.html" sorts before "1-a.html" and "B.html" before "a.html". These are rules about file names, not about canvas listing, so I am moving the helpers into a header of their own for canvas files. The canvas test then includes that header, because it probably still depends on declarations that now live there.

I could leave the two SlideNumberTest cases where they are and only fix the include. But that keeps the naming rules' tests tied to the canvas fixture's file, which is the coupling I want to remove. So they leave this file. They should reappear unchanged, every case intact, in a test file for the new unit, including the overflow boundary, the hyphen requirement and the non-ASCII digit. That new test file and whatever build registration it needs still need a look. The CanvasTest body itself does not change.